When a WebSocket is released with CloseAndRelease while its handshake is still pending, nothing ensures what happens if the server answers later. The late connection should be closed right away and no events should reach the released listener. That path is untested, so a leaked connection or a stray callback would go unnoticed.

In CloseAndReleaseSilencesTheListenerInEveryState, the "slow" peer reads the handshake and then just waits for the close, never accepting. So the test only covers a connect that never completes. The case that matters is the one where the server answers after release. The client then gets a successful upgrade for a socket nobody owns, and it has to close it immediately and stay quiet toward the listener. Whether the hub does this still needs a look on the implementation side. The test should pin the behavior down either way.

I'll have the slow peer sleep for 400ms, which is past the release that happens about 100ms after connect. It then accepts with protocol "slow" and records whether WaitClosed(3000) sees the client close into an atomic flag. On the test side, the fixed 200ms sleep becomes a bounded poll of up to roughly 3 seconds in 10ms steps, waiting on that flag. After the poll I assert the flag is true and keep the existing check that connecting.Events() is empty. Polling instead of sleeping keeps the test fast when things work and tolerant when the machine is slow.